The run-log header currently mixes two jobs. It declares the writer that creates, maps, writes and closes a run's log. It also defines the log's naming and text format: the log kinds, the file-name pattern, parsing and building of names, the date-and-time columns, and the head and row text. Code that only needs to recognise a log's name or reproduce its bytes has to pull in the whole writer and the Windows file handling that comes with it. The naming and formatting rules should be available on their own, with no change in behaviour or in the bytes written.

Right now the run-log header declares LogKind, kLogSearchPattern, ParseLogFileName, LogDigits, both LogFileName overloads, kLogTimeRoom, FormatLogTime, LogHeadText and LogRowText next to RunLog and its operations. The matching source file holds their definitions and some private helpers. PutNumber, PutTwoDigits and PutTwoDigitsThen do the zero-padded fields by hand, since two rows are written per rename. Verdict yields "OK," or "NG,". None of this touches RunLog, but anyone who wants to parse "VeltraskoAll_<14 digits>.csv" or format a row time still has to take in the whole writer.

I'll move all of it into a separate rename/log_format.h, with its own source file, and have the run-log header include it. RunLog's API keeps using LogKind, and RowOf keeps using kLogTimeRoom and FormatLogTime, so existing callers still compile through the include. Verdict moves with the row text. It becomes the public LogVerdict, because RowOf in the writer still builds its row from pieces and needs the same "OK,"/"NG," text. I considered leaving the number helpers in the writer, but only FormatLogTime uses them, so they move with it. The writer then goes back to creating files, mapping them and storing rows.

The behaviour has to stay byte-for-byte the same. ParseLogFileName must still accept only 31-character names that end in ".csv", start with either prefix and have 14 digits at positions 13 to 26. LogDigits must still return false unless snprintf yields exactly 14 characters. FormatLogTime must keep its by-hand path for years 0 through 9999. The new source file needs the headers it relies on, such as cstring and cstdio, and the build has to list it. Tests should pin both names round-tripping through LogFileName and ParseLogFileName, names that get rejected, a formatted time with its returned length, and LogRowText agreeing with what WriteLogRow produces.